The source tree does not match the project's formatter configuration. Loops are wrapped at odd places, call arguments and initializer lists are split unevenly, and trailing comments on struct members are padded by hand to columns the formatter would not pick. Running the formatter produces a stream of unrelated churn, which buries real edits in review. The tree should match the formatter's output exactly, and nothing about the code's behaviour should change.

In this test file there are three places where the text differs from what the formatter emits. In ThreeFiveThreeFiveQuadBecomesRegular, the loop that looks for the centre vertex has its body on a second line, even though the whole statement fits within the line limit. The keep_case struct in KeepsWhatItMustNotTouch aligns its trailing comments one column further right than the formatter places them. The keep_case struct in LeavesFeatureDefects has the comment on `row` out of alignment with the longer `feature_col, feature_row` line below it. Judging from the other files touched alongside this one, the line limit seems to be about 120 columns, and trailing comments in a block are aligned to the longest member plus two spaces.

I will apply the formatter's result as it stands rather than fine-tuning any of it by hand. Hand-tuned layout would only be undone the next time someone runs the tool, and undoing it is the churn I am trying to remove. The edits touch whitespace and line breaks only, so the tokens and therefore the test logic stay identical. I do not need a new test. Confirmation comes from the existing tests still passing and from a second formatter run reporting no changes. The same normalisation is being done across the other source and header files in the same pass.